The MOT reader carries its own private routine for walking a file line by line. It streams through a buffer, strips line ends, skips a leading byte-order mark and reports a read error. Other readers in the project need the same behaviour, and keeping a separate copy in each file invites drift, for example one copy handling the BOM or mid-file read errors differently from another. The MOT, seqinfo and seqmap readers should use the project's shared line-reading facility instead. Their behaviour must stay the same: line numbering, BOM skipping, early stop and error messages.

Today this file defines an anonymous-namespace template, for_each_line, and a kBom constant. The template opens the path with orvo_open_for_reading and reads in 1 MiB chunks with fread. It finds newlines with memchr and keeps a carry string for lines that span refills. Each line is delivered with a 1-based number, and the BOM is stripped only from line one. It stops when the callback returns false, and that early stop still counts as success. After the loop it checks ferror and sets why to "could not be read to its end". A final unterminated line is delivered from carry. Four callers use it: orvo_mot_read, orvo_mot_is_mot_file, orvo_mot_read_seqinfo and orvo_mot_read_seqmap.

None of this is specific to MOT files. Line reading with BOM handling belongs in the base layer beside orvo_files.h. A shared helper, orvo_read_lines in base/orvo_lines.h, is meant to be that home. I'll include that header, delete the local template and kBom, and rename the four call sites. The lambdas keep the same shape, taking (std::string_view, size_t) and returning bool, so their bodies don't change. I still need to confirm in the base header that orvo_read_lines takes (path, why, callback) and returns bool with the same meaning.

Keeping a file-local copy would be the smallest edit. But the point is to have one definition, so the BOM rule and the error wording can't diverge between readers. Wrapping the shared function in a local shim named for_each_line would just preserve an alias with no benefit, so I'll call the shared name directly.

The edge cases are the ones the local code handled, and the shared helper has to match them. The first one covers files:
- An empty file gives no callbacks and returns true.
- A final line with no newline is still delivered.
- A CRLF line keeps its '\r', because only '\n' is stripped. That matters because trim treats '\r' as blank, and split_fields presumably relies on it too.
- A BOM is skipped only on line one, even if line one is split across a buffer refill.

The second one covers control flow:
- A callback returning false ends reading and the call returns true. orvo_mot_is_mot_file depends on this to stop at the first meaningful line.
- A failed open returns false and leaves why as set by the open.

Line numbers must stay 1-based, because orvo_mot_read_seqmap skips a header with number > 1. orvo_mot_read probably reports line numbers in its error text too.

After the removal, some includes here may become unused, probably <cstring> for memchr and possibly <cstdio> and <vector>. I'll check which are still needed. split_fields and orvo_mot_read still use std::vector, so that include stays. I also need to make sure the base library's build target compiles the new source and that this file's target links against it.

Tests should pin down each piece of behaviour:
- A seqmap file with a BOM and a header line yields exactly the names after line one, with the BOM not leaking into the first field.
- A MOT file without a trailing newline still yields its last row.
- CRLF input parses the same as LF input.
- A line longer than one buffer, crossing a refill, is delivered whole with the right number.
- Early stop in orvo_mot_is_mot_file returns the verdict without scanning further.
- A missing path makes orvo_mot_read fail with why filled in.

If these already exist for the MOT readers, running them unchanged is the main guard that the move preserved behaviour.